When the editor starts with settings, it offers only a single kept copy of unsaved changes. If several have been kept, the user cannot pick one. Unsaved work should also be kept the moment interactive input is interrupted, so it is not lost.

Right now Run calls OfferRecoveryCopy once after LoadINI. When the script has finished, it calls KeepRecoveryCopy with steady_clock::now() and true. Interactive input goes through InterruptibleInput, built on fd 0 and TerminationSignalFd(), and that object has no hook into the session. I want the startup offer to cover every kept copy, so I rename the call to OfferRecoveryCopies. The user chooses through a list: the new Dialogs::ChooseItem and, for scripts, the Choice runner argument, where N counts from 1 and the first item is the default. I also add a KeepRecoveryCopyNow helper, so the timestamp and the force flag live in one place and are not repeated at each call.

InterruptibleInput takes a callback that keeps a copy of editor.session. Probably it runs when a termination signal interrupts a read, so the changes are written before anything else is torn down. I need to check exactly when the class calls it. The call at the end of the run stays. Tests should check that several kept copies are listed and that a bare Choice picks the first. They should also check that a signal during interactive input leaves a copy behind.